Two problems on the title screen. When the options menu opens, the cursor already reacts to up/down input during the short startup grace period. A key still held from the previous menu can jump the selection before the player sees the screen. All option input should wait until that period ends, while the current values still show from the first frame. Also, the config and run-record objects created on title entry should be properly constructed, not raw-zeroed memory.

In titleSysInf::UpdateOption, MoveCursorUpDown(9) runs every frame and so does the check that refreshes the cursor row and help highlight. Only after that comes the `m_nStateFrames < 4` guard, and it only holds back the left/right value edits. So during the first four frames of the state, vertical input still moves m_nCursor. A press carried over from the main menu can land the cursor on the wrong row. I'll move the per-row value redraw (the loop over OptionValue and kOptionValueFirst/kOptionValueCount) above the guard so the values still paint at once. Cursor movement and highlighting will come after it, so all input waits. One side effect: ShowRows(9, 9, m_nCursor) and HighlightHelp now also wait until frame 4. Since m_nPrevCursor is reset to -1 on entry, the first pass after the guard still redraws them. A test should hold down through state entry and check that m_nCursor does not change before frame 4, while the value rows are drawn on frame 0.

In OnAdded, m_pConfig and m_pRunRecord come from std::calloc. ConfigInf and StgDataInf are probably released by FreeRunData with delete, or at least should be built as real objects. I'll switch to value-initialized `new (std::nothrow)`, which keeps the zero fill and keeps a null result on failure, like calloc. FreeRunData still needs a look to confirm it frees these with delete, not free.